Database write and read helpers currently pop up their own failure messages, so callers have no way to decide whether a failure is shown, and every helper reports it in its own way. Failures should come back to the caller as values, with a single shared way to show them. The font settings save still has to show the same "The fonts were not saved" message when the write is refused or fails.

In HexSettings::applyFonts the code calls mayWriteDatabase(notSaved). That call returns a bool and probably shows its own message box when writing is refused. Next, M_globals::writeFirstPrefsRow writes the five font columns into the first ProgramPrefs row, and the comment says a failure "shows its message." Both helpers have the showing built into them. Other code is moving the same way: selectShowingFailure becomes selectRows wrapped in valueOrShown, MsgBox(databaseFailure) becomes showFailure(databaseFailed), and storeWindowBounds gets wrapped in doneOrShown. So here I include platform/ShowFailure.h, use databaseWriteAllowed(notSaved) in place of mayWriteDatabase, and pass it through doneOrShown. I keep the early return of shortChanged when that gives false.

For the write itself I wrap writeFirstPrefsRow's result in doneOrShown as well. The message is still shown, but the caller now does it, and the comment stays true. I could have kept thin wrappers that show internally. That would leave two styles side by side, though, and callers like Event_Close could not choose to show, so I don't. The read-only early return for unchanged fonts stays as it is. A test should check three things: a refused write returns shortChanged without writing, a failed write shows the notSaved text exactly once, and a successful write shows nothing.